On the demo desktop, choosing an item from the tray icon's right-click menu with the pointer does not work reliably. The menu opens, but the item under the pointer may not light up, and a click on it can just close the menu without running the command. Every item ("About ...", "Configure ...", "Exit") should light up and do what it says every time it is chosen, including many times in a row. The end-to-end suite should prove this the way a person uses it. When that suite fails, it should leave a picture of what the screen showed.

The end-to-end fixture drives the program through the X server as a person would: start, calibration, language, a later start. Nothing in it opens the tray menu with a right click and chooses an item with the pointer, and certainly not repeatedly. That is exactly the path that fails. When a step does fail, TearDown releases the pen and cleans up processes but records nothing, so I am left guessing what was on screen. I'll make TearDown grab the whole screen and save it when HasFailure() is true and the screen view is usable.

The cause, as I understand it, is that FOX grabs and ungrabs the pointer with the time of the last X event it handled. A tray callback comes from a click on the shell's window, so FOX's time is older than the server's implicit grab. The menu ends up keeping the pointer while FOX thinks it let go, so no item lights and a click only closes the menu. I'm addressing that by handing FOX a fresh server timestamp before a queued message is dispatched. This fixture's job is to pin the behaviour down end to end.

Finding the menu is the awkward part, because it has no title I can look up. I need a list of the shown top-level windows with their ids, bottom first, so XHand gets a way to return them. Before the right click I note which windows exist. After it, the menu is a new window that is in front at its own centre. A just-mapped window shows whatever was under it until its program paints it. So I look inside the raised frame and wait for the caption's light grey at both ends of its top row, and for exactly four text lines: the caption and three commands. The menu opens at Windows' cursor, which pen reports still in flight from crossing the tablet's surface may move, so I rely on waiting rather than on a fixed position. Then I move onto the chosen item's line, wait until its left edge turns bluish (blue exceeds red by more than 40), click, and wait for that window id to disappear.

For "About ...", I need to close the dialog with its button, not by asking the window manager. I wait until all four corners show the same light grey. Then, from the bottom up through the lower half, I look for a row that is black with the dialog's grey directly below it across 40 pixels around the middle. That row is the Close button's lower edge, and I click just above it. "Configure ..." should bring back the main window, which I close to the tray again. "Exit" should show the warning titled "Warning". I answer No with Escape each time except the last, where I answer Yes and expect the program to end with exit code 0. The About and Warning titles become constants beside the others.

I repeat each item twenty times, not once. A stale grab or a leftover menu might only show on a later choice, and a flaky path should not pass by luck. SCOPED_TRACE names the item and the attempt, and screenshots are taken only the first time, apart from the warning answered Yes the last time, to keep the output small.

Below this test, a FOX-level unit test should cover the narrower claim. A menu popped up from a posted message after another client has grabbed the pointer and let it go must light the item under the pointer at once, and a click must run its command. This fixture should pin down the user-visible result: the menu is found, the item highlights, the command runs every time, and the final Exit ends the program cleanly.